Several things in the database window trip up new users. On a fresh account whose music folder is set to the home folder itself, the first start can offer to put the database straight into home. The first-run question should propose ~/Music/Tracklore, ask only once, and appear centred over the visible window. Ctrl+O should open the folder chooser, as users expect. Creating a database should ask for a folder, not a main file. Reopening the same database should keep the last browse kind. And if another program is reading the database, it should open read-only with an explanation, without changing the saved read-write choice.

Today the window binds QKeySequence::Open to the plain CmdOpen action, and "Open in different directory..." has no key. For someone new, Ctrl+O means "open...", so I am moving the key to CmdOpenDir. The test should check that shortcut directly. Create currently goes through a file dialog titled "Choose database main file". I want it to ask for the folder of the database, through the host's folder chooser, titled "Choose the folder of the database". Every create path in the test then scripts host().folders instead of host().files, the cancelled create becomes an empty folder answer, and the "Choose Folder..." recovery from a missing folder expects foldertitles. The "folder does not exist" case no longer needs a file answer, because Create Database there picks no file.

The first-run problem comes from XDG. When user-dirs.dirs sets XDG_MUSIC_DIR to "$HOME/", the music folder is the home folder, so the proposed location lands in home. I want the proposal to be Music/Tracklore under home in that case, and to follow a real music folder such as $HOME/Songs when one is set. Testing this needs a fake HOME and XDG_CONFIG_HOME, both restored on scope exit. It also needs QStandardPaths test mode switched off, because test mode ignores user-dirs.dirs, and switched back on afterwards. The question box should be parented to the shell, shown while the shell is visible, and centred on it. The scripted answer checks the centres within a few pixels and then presses Create Database. After that, the database must be held at the proposed folder and no file or folder chooser may have been used. With "Not Now", Ctrl+O and Create both go to the chooser, and Create starts in the proposed folder, never in home.

The browse kind is currently reset when the database is opened again: lastKind() returns 0 after Close and Open. Reopening the same database should keep the kind shown last, so that assertion becomes 1 and the comment changes to match.

For another program that reads the database: the in-use case already covers an exclusive lock. I will add a shared lock held by another reader while the remembered choice is read-write. I expect the window to open read-only with its check box ticked, and a "Database stays read-only" box whose text mentions that the database is in use by another program. The remembered preference must still be read-write afterwards. The test restores the read-only preference at the end so later cases are not affected.

Some message boxes get an "&OK" button with a mnemonic, as the About box does. The scripted answers for those boxes have to match the new label. This covers the in-use box, the refused-writable-open boxes and the recovery outcomes. The new beside-reader box still answers "OK", so I will check which boxes actually change rather than rename everything.

I am also tidying the test class. It moves from harness.h and a bare QObject with its own initTestCase, init and cleanup to a shared DialogTest fixture, probably in fixture.h. That fixture takes over init, reset and the clean check, and this class keeps only a tearDown override that closes the database and restores the start directory. home_ becomes a const member taken from the current path. The fault hook that refuses writable opens and the code that writes an interrupted-move journal each appear more than once, so I am pulling both into small static helpers. The journal helper takes the undo counts, so the corrupt-title-table case passes its entry through it too. The scan dialog test makes the same move to the fixture.